The fonts window reads and writes the project's font.xml, but it only works through the main window. It follows the main window's "project opened" signal and reads its project folder. When a project closes or a new skin starts, the window keeps the previous skin's fonts, and a later edit can write them into the wrong project. The window should always show the fonts of the currently open project and nothing else. It should also stop depending on the main window.

Right now TfrmFonts holds a TMainForm reference. It loads fonts from FindFileNoCase(ProjectFolder, "font.xml") on ProjectOpened and again at construction. Save() skips writing when the folder string is empty. It also borrows TMainForm::TranslateForm. Because it only reacts to a project being opened, nothing clears the list when the project is replaced by a new skin or closed. The stale fonts stay on screen, and the next add, edit or remove saves them over whatever is open next.

I want the window to take a TPageDocument and listen to its ProjectReplaced signal. On each replacement it loads from Project().FilePath("font.xml") when a project is open, and calls ClearFonts() otherwise. The constructor keeps its early load so a project opened before the window existed is not overwritten by an empty list. Save() uses Project().IsOpen(). The free function FontsWindow(mainForm) has to go, since it ties the header to TMainForm. Any callers of it still need a look. MainForm now builds the window from the document. A test should check that replacing a project with a new, unopened one empties the list and writes nothing.